The board window draws every digit relative to the brightest segment, so a digit looks just as bright whether it is lit 2 % of the time (delay 0, one pass of writes and then the window's 1 ms timer) or lit on its own at delay 99. A user tuning the strobe delay therefore gets no visual sign of how dim the real display would be. The window should show segments about as bright as an eye would find them: dim but clearly lit at delay 0, brighter at delay 1, and full for a digit lit alone. Unlit segments must stay dark.

Today the picture goes through `BoardModel::relativeToBrightest`, which divides each level by the brightest one and clamps it to 0..1. That tells how evenly the digits are lit, and the existing test `AtDelayZeroTheDigitsAreLitAlikeThroughAFastWire` checks exactly that: after 300 passes a millisecond apart, every position's segment a reaches above 0.8 of the brightest. It says nothing about how long the display is lit. A pass at delay 0 and a lone digit at delay 99 both normalise to about 1, so the window cannot show the difference an observer would see.

I want a second mapping, `perceived`, that works from the lit fraction itself. Brightness follows roughly the cube root of light (Stevens' law), so I take the cube root of each level after scaling it by the most a segment can get from a pass over four positions, a quarter of the time, and clamping to 0..1. A segment lit a quarter of the time or more reads as full. A simple linear scale would push delay 0 almost to black, and a strobed display looks brighter than that. I keep `relativeToBrightest` and narrow its comment to evenness. The window switches to the new mapping.

The fast-wire test should also pin down the lit fraction itself, because the new mapping rests on it. If the wire's time were left out, the fraction could come out over 1. I turn the test into two cases with the same seeded random wire. One has passes 1 ms apart, as the window's timer makes them, and the fraction should be near 0.02. The other has passes back to back, as 7segment-show makes them, and the fraction should be near a third. Both are checked with `litFraction` to within a fifth of the expected value. The evenness check above 0.8 stays in each case, under a `SCOPED_TRACE` so a failure says which gap it was.

A new test then checks what an eye finds. For delays 0 and 1, I reset the fake board, configure it, show "1234" and run 100 passes. I replay the events at 60 ns an operation, with Wait events advancing by their milliseconds. After every 24th wait past the configuration's two, I add the timer's extra millisecond. The lit fraction should land near 0.02 or a third. Segment b of the "1" should match b of the "4" within 0.01, and segment a of the "1" must read exactly 0. The delay-0 brightness must exceed 0.2, sit more than 0.2 below delay 1, and delay 1 must stay under 1. At delay 99, with position 0 written on its own after two passes, b must read exactly 1.0 and position 1's segment a exactly 0.

For the curve's edges, a sweep from 0 % to 40 % on a single segment should rise strictly up to 25 % and read exactly 1.0 above it. That pins both the monotonic rise and the clamp. Level 0 must map to exactly 0, and the cube root gives that.

Elsewhere, the window's easing towards the target needs a look. With a steadier target it should snap to the target once within half a just-seen step, so it stops creeping and repainting for seconds. I also want the window testable frame by frame, so it takes its snapshots and clock from a feed that a test can supply instead of holding the server directly. A change in what the board shows should update the status line at once.